When a scene bucket is reloaded and its path now yields several top-level roots, only the first root is kept and the rest silently vanish from the buffer. This happens, for example, with a ghost hierarchy whose pattern no longer has a ghost. Each extra root should appear as its own bucket, placed right after the original and carrying the same checked and opened state.

Today `Scanner__reload_bucket` takes the result of `load_top`. If that result is falsy, it removes the bucket through `Buffer_remove`. Otherwise it sets `joint` to item 0 and throws the other items away. The buffer module has `Buffer_add` and `Buffer_remove`, but nothing that can place new buckets at a specific position. Appending at the end would break the visual grouping, so I need a helper that finds the bucket in the data list and inserts the new buckets after it. The match is by object identity, not by equality. I do the identity search myself rather than calling the list's `index`, because `index` compares with equality and raises when nothing is found.

Edge cases matter here. If the bucket is no longer in the list, the new buckets go at the end. Several buckets must keep their order, so the insert position advances with each insert. The reload side must also treat an empty result sequence like a falsy one. A test should reload a path that produces two or three roots. It should check that the new buckets sit directly after the original, in order, and carry its checked and opened values. It should also check that a bucket already removed from the list leads to appending at the end.